The run-setting rules are written several times over. Minimum frame length, how many whole frames a sample needs, and the VAR-size limit each have their own copy and wording. `tramel init` hard-codes 5 samples and 7 frames with its own messages. The analysis header declares its own forecast model enum and the VAR-size helper. The control file, command line, Python module and init can therefore drift apart in what they accept and how they explain a refusal. We want one authority for these rules, so that every front end checks a setting the same way and rejects it in the same words.

Today the analysis header owns the Model enum (AsSpecified, Changes, Levels, Auto) and declares var_size, the 4 m^2 p VAR size that saturates on overflow. WorkSpace::series_bytes uses var_size to count up the bins that pass 4 m^2 p <= n / 10. Init keeps its own kMinFrame = 5 and kMinFrames = 7. It builds its own messages for a too-short sample and for a requested frame length that does not fit. Each front end probably validates in its own way as well. I'll move the model enum and these rules into a rules module, and the analysis header re-exports Model with a using-declaration so existing callers still compile. var_size goes away. Its job becomes a single function returning the most bins whose VAR fits, so the work-space formula and the backtest cannot disagree.

I'll also declare analysis::check(Settings, DataExtent). It applies the rules in a fixed order and returns the first one broken, so any face gets the same verdict. Init then builds analysis Settings with the AsSpecified model, probably so that check can cover the frame length it used to test by hand. I still need to confirm its call site. The fixed order matters, and a test should pin it. With several broken settings the reported rule must be the earlier one (threshold before frames ahead, and so on). Tests should also pin the boundaries: frame length 4 against 5, an exact multiple of the minimum frames, a last datum of 0 meaning the end of the data, and the bin count near the overflow saturation.